During a review, a target reached through a symbolic link is judged by the wrong folder. Whether a result can be written is currently decided by the folder the link sits in, not the folder that actually holds the file. A linked file in a writable folder pointing into a locked one passes wrongly, and the reverse is refused wrongly. The review should report by the folder the result is really written in.

Right now makeResultSink locates the target itself when rules.review is set. It calls locateFile, compares the place's identity with the on-disk source to decide inPlace, and hands the optional place and the flag to ReviewSink. Later, lookAtTarget checks folderWriteProblem on QFileInfo(m_target.path).absolutePath(). That is the folder of the path as the user typed it, i.e. the link's folder. The FilePlace it already holds follows the link and keeps a handle on the real folder. So I'll ask the place instead, through a new FilePlace::folderWriteProblem that does faccessat on the held folder with W_OK|X_OK and AT_EACCESS. Platforms without handles fall back to the path-based probe.

While I'm there, locating moves into ReviewSink so the factory just constructs it. When the target path equals the source file's path, I can reuse the source's own place rather than locating again, so m_place becomes a pointer, with m_foundPlace owning any place I find myself. A Failure still leaves inPlace false, and lookAtTarget locates again to explain why.

The test links each of two files into the other's folder, one folder writable and one read-only. It drops root with seteuid because root can write anywhere. It expects Permission denied only for the file that really lives in the locked folder.